The map manager still holds the isometric map's texture heading and lookup list itself, even though only the isometric map kind uses them. That state should belong to the isometric kind's own lasting state. The clip-map GL-name-leak test also needs to set its heading and build the lookup list through that state.

Right now MapManager carries a TextureLookupList, a textureFileHeading, and a set of forwarding methods. The test AClipMapBetweenTwoIsometricMapsLeaksNoGLNames calls two of them, SetTextureFileHeading and BuildLookupList, before it writes the Cube map. That couples the manager to one kind. With the reader table now holding per-row state, the textures belong to the isometric row. GetKindState<IsoMapKind::Textures>() finds them by walking the table with dynamic_cast, so I drop the forwarders instead of keeping them as shims.

In this test I fetch the textures state once, then set the heading and build the lookup list on it. The manager comes from MakeMapManager() with its default table, which probably includes the isometric row, so the pointer should be non-null. If it isn't, I'd expect a crash rather than a silent skip, and that is fine for a test. The Lua bindings guard against null instead. The test should still prove that no GL names leak across the clip-map transition.